Two places give their grid a right-click menu by building it by hand: the date list panel and the crew rows of the day editor. Each repeats the same copy of the code. The grid should offer this itself, so each caller only names the menu and passes its actions. Null entries must still become separators.

Today DateListPanel and DayEditor::createCrewRows each do the same steps. They create a QMenu parented to the grid, set an object name ("popmnuModify" or "popmnuModifyClass"), add the actions, and turn a null action into a separator. They then set Qt::CustomContextMenu on the grid and connect customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(at). Both copies capture the panel or editor as the connection context. I want one method on DataGrid, setContextMenuItems(menuName, items), and both callers reduced to one call.

Inside DataGrid I parent the menu to the grid and use the menu as the connection context. The popup can then never outlive the grid. It keeps the object names, because something may look up the menu by name, so that deserves a check. I can drop the QMenu includes from both callers, and the header only needs a forward declaration of QAction. Calling the method twice would add a second menu and connection. Both callers call it once, so that is fine for now. A test should confirm the menu's object name, the order of its actions, that null entries become separators, and that the policy is CustomContextMenu.